The test suite has grown past what it needs, and this file is part of that. It carries a multi-port restart message case in the kill-sequence table and a whole table test of which parent processes count as restarters. I want the file trimmed to the cases that earn their place, so the suite stays quick to read and run and does not lock in details that may move. The rest of the suite is being trimmed the same way.

The kill-sequence test walks a table of cases. Each case gives rows, a restart outcome, and the message expected. One case kills ports 3000 and 3001 and expects "Killed 2 ports — :3001 restarted as node (PID 5)". A single-port case just above it already covers the "restarted by nodemon (PID 4) as node (PID 5)" path. So the two-port case mostly pins the plural wording, and I drop it. I keep the table and its loop over RecordingEngine as they are.

RestartersAreWhatStartsServersNotWhereTheUserWorks calls couldRestart directly. It checks nodemon, a shell loop, a login bash, a tmux server and systemd, plus a nodemon owned by uid 0 rather than the caller's uid 1000. LooksOnlyWhileARestarterLives still tests the restart watch through its public behaviour. The direct table ties the suite to one helper's exact rules and probably overlaps with that test. Removing it leaves the anonymous namespace closing right after LooksOnlyWhileARestarterLives, so the braces need care. The process and row helpers stay in use by other tests. If nothing else calls couldRestart or ProcessTreeEntry fields like uid, that is fine, because the production code is not touched here. Other files lose similar tests in step: the batch grace period test, the zombie stale test, --help and "010" misuse checks, and a QTest data table. Nothing new needs pinning. The remaining tests should still build and pass unchanged.